When a user types USER, PASS, AUTH PLAIN or AUTH LOGIN on an unencrypted connection to another machine, the program sends the password as typed or only Base64-encoded, without asking. It should ask once per connection first, and refuse to send if the user says no.

Right now HoldBack holds back only STLS inside TLS and lets every other typed line go out. I want one place that decides whether a command line carries the name or password in clear: USER and PASS always, and AUTH only when its mechanism is PLAIN or LOGIN. That covers AUTH PLAIN with or without an initial response and lowercase input like "auth login", probably because SplitCommand normalises the word's case. A bare AUTH, which only lists mechanisms, does not count. Neither do CRAM-MD5, SCRAM-SHA-256, APOP or STAT. The mechanism is the first word after the first blank.

I put this predicate next to the other guidance texts, not inline in the conversation. That way the text tests can check it without a session. A test there should cover both lists, including the edge cases. The conversation then asks only when the line would cross the network unencrypted and FSasl is false, since the assistant asks before its own AUTH. It remembers the user's yes until the next connect, and its transcript test checks that a refused line is not sent.